The source editor's gutter is always sized to fit line numbers. Some hosts, such as the object-text editor, want only a narrow strip that still shows bookmarks and the marked line, so the text gets more room. The editor needs a way to set a fixed-pixel gutter that draws no numbers.

Right now TGutter::Width counts the digits of the block count and sizes the gutter from that, and paintEvent always draws the line number, then the bookmark box placed just right of the numbers. I am adding a pixel width stored on TSourceEdit, with 0 as the default, meaning "size for numbers". I clamp negative values to 0. When the width is positive, Width returns it directly. The paint loop then skips the numbers and stretches the bookmark box across the strip. I keep this as one integer rather than a separate "show numbers" flag plus a width, because a narrow strip with numbers would not fit anyway.

Changing the width at runtime has to push the new viewport margin. UpdateGutterWidth only sets margins today, so it also needs to move the gutter's geometry to match, and the setter calls it and then repaints. A test should check that GutterWidth returns the fixed value, that 0 or a negative value goes back to digit-based sizing, and that no numbers are drawn while the fixed width is on.